The network loop's cost per round grows with the number of transfers it holds. Every round it drives all of them, whether or not their sockets have anything to do. Every posted operation also forces a wake-up, even when the loop is already awake and about to read the queue anyway. With many concurrent transfers this wastes CPU and adds latency.

I want the loop to do work only for sockets that are actually ready and for timeouts the network library asks for. Posting should only interrupt the loop when it is really asleep. The round hook, finished-transfer collection and shutdown should behave as before.

Right now each pass of `thread_main` drains the queued operations and calls `curl_multi_perform`. It then collects finished transfers, runs the round hook, and blocks in `curl_multi_poll` for up to `round_period_ms_`. `post` and the destructor both call `curl_multi_wakeup` unconditionally. So the library is asked to look at every handle each round, and every post pays for a wake-up write whether or not the loop is asleep.

The fix is to switch to the library's socket-driven interface. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` so the library tells me which descriptors to watch and when it next needs a timeout call. I keep those descriptors in an epoll set and call `curl_multi_socket_action` only for descriptors epoll reports, plus `CURL_SOCKET_TIMEOUT` when the library's timer has passed. I could keep `curl_multi_poll` and just cut the wake-ups, but that would leave the per-round walk over every handle, which is the main cost. Waking goes through an eventfd in the same epoll set, so one wait covers both sockets and posts.

To skip needless wake-ups I add a `sleeping_` flag guarded by `queue_mutex_`. Before waiting, the loop checks the queue and `stopping_` under that lock. If either has something, the wait limit drops to zero. Otherwise, with a positive limit, it sets `sleeping_`. `post` reads and clears the flag under the same lock and writes the eventfd only if the loop was asleep. Because the check and the push share the mutex, a post either lands before the check and forces a zero wait, or finds the loop marked asleep and wakes it. The destructor always writes the eventfd. When the eventfd shows up ready, I drain it with a read.

Several edge cases need care. The library can close a socket and open a new one with the same number before telling me to remove the old one. The kernel drops closed descriptors from epoll, so my `watched_` map may disagree with the kernel. I therefore try MOD or ADD based on the map, and fall back to the other if it fails. A socket can also be removed while I'm handling an earlier one in the same batch, so I skip descriptors no longer in `watched_`. `EPOLLERR` and `EPOLLHUP` are turned into readiness for whatever the socket is watched for, so the library's own read or write finds the error. I round the wait toward the library timer up to whole milliseconds, so I don't wake just short of it and spin. I clear `timer_` before the timeout action, because the library may set a new one during that call. The callbacks are `noexcept`, so a failed map insert returns -1 instead of throwing. If `epoll_wait` fails with anything other than `EINTR`, I pause briefly to avoid spinning. I take at most 64 events per wait, and the rest stay ready for the next one.

Other parts have to change too. The header needs the epoll and eventfd owners, `watched_`, `timer_`, `sleeping_`, a `Clock` alias and the static callbacks. `epoll_` and `wake_event_` should be declared before `multi_`, since the constructor initialises them in that order. `curl_multi_cleanup` runs in the destructor after the join and may call the socket callback, which is fine because `epoll_` is still alive then. Separately, `Transfer::finish` should notify its waiters after releasing its mutex, so a woken waiter doesn't immediately block on it. The loop still holds the transfer at that point, so the object outlives the notification.

Tests should cover several things. Transfers still complete, including many at once. A library timeout fires with no socket activity. An operation posted while the loop sleeps for a long round period is applied promptly. Posts made while the loop is busy are not lost. The round hook keeps running at roughly its period. Destruction returns promptly while transfers are in flight.